A copied phone number opens the call window through its own separate path, with its own rules, and the clipboard watcher depends on the application and the dialog. Copied numbers should open, be refused and be reported under the same rules as the tray and other requests.

Right now SonaroClipboard::checkClipboard replaces text with what WS::extractNumber returns. It then calls Sonaro::openCall itself with CallDialog::Opening::ByCopy, so the watcher includes sonaro.h and calldialog.h and reaches the dialog claim through it. The display form is probably different too: a copy shows the extracted text, while openCallDialog runs the number through PhoneNumber::shownForm. I want one place to decide how a call opens. So the watcher only reports that a number was copied. It keeps the original text in copied, emits numberCopied(copied) when extraction finds a number, and lets the receiver work out both forms, the way openCallDialog does.

In Sonaro, a CallOpener member receives the signal on Route::Copy. Its notice is connected to notify. The tray double-click goes through opener.open on Route::Tray, and openCall and openCallDialog are removed. The connection stays direct, because the copy-twice logic expects the dialog to run inside the watcher's slot. lastText is now whatever text holds after extraction instead of the returned value. I still need to check that copy-twice matching works as before. Tests should check that a copied number opens once, that a second copy is ignored with a notice, and that non-numbers emit nothing.